The course for case 1, the child under sevoflurane, scores poorly: its floor is only 38. Two things drag it down. After propofol, mask ventilation with sevoflurane at 2 % takes her mean pressure below 40. Under surgery nothing responds when her heart rate climbs, which signals pain, and no caudal block is available on this machine. I want the course to keep her pressure up during induction and to treat that pain. The course description should say what is now given. The floor should rise to match the other paediatric courses, which are being lifted to 58.

Today the model for case 1 sets up a blood-pressure guard at 40 and a sevoflurane guard between MAP 45 and 72. It gives Ringer's, fentanyl, propofol 3 mg/kg and atracurium 0.5 mg/kg, then ventilates by mask with sevoflurane 2 % at 22/min × 8 ml/kg until the TOF ratio drops below 0.1. The propofol already has her asleep, so the extra agent on the mask pushes her pressure under 40 before intubation. That is one source of lost points. The other is intraoperative pain. Nothing answers a rising heart rate, and the plan's caudal block cannot be done on this machine.

For induction I am lowering the mask concentration to 1.2 % rather than leaning on the blood-pressure guard. The guard reacts after the drop, while the cause is simply too much agent on top of propofol. The same fix is going into cases 13 and 15, where 3 % becomes 1.5 %. For the child I go lower still. Maintenance at 2.5 % after the tube stays as it is.

For pain I add a custom guard through k.Vakt with a mutable lambda that holds its next allowed time. It fires only while surgery is running: r.kirurgiVid is set and r.opKlarVid is still zero. It also needs s.gPuls at or above 135 and Tid() past that next allowed time. When it fires it gives fentanyl 1 µg/kg by BolusUg and pushes the next allowed time out by 300 seconds. That lockout gives at most one dose every five minutes, which keeps the total opioid bounded and avoids respiratory depression near extubation. Gating on opKlarVid stops dosing once the operation is over. Gating on kirurgiVid keeps induction tachycardia from triggering it. One thing to check is whether kirurgiVid can be zero as a valid start time. I am assuming zero means "not started".

The course string has to name the 1.2 % mask concentration and the conditional fentanyl, and poangGolv rises from 38 to 58 to match cases 13 and 15. The test should pin the case-1 score at or above 58. It should also confirm that MAP stays at or above 40 through induction and that fentanyl doses never come closer together than 300 s.